Lengths that are slightly negative, or negative zero, show a stray minus sign once rounded: "-0.000" or "-0'" where the display value is really zero. This looks wrong to users. Any length that rounds to zero should show no sign, in every unit, while real negatives keep their minus.

format_length probably decides the sign, or lets the number formatter decide it, from the raw inches value before rounding. So -0.0004 in plain inches, or -0.0001 inches shown in metres, rounds to zero at the display precision but still carries a minus. -0.0 does the same, because its sign bit is set. Taking the absolute value would be wrong, since real negatives such as -12.25 must keep their sign. Testing value < 0 on the raw input would also be wrong, because although it skips -0.0, it still marks tiny negatives. I intend to round to each unit's display step first: three decimals for inches and metres, one decimal for centimetres, and the fraction step for feet. Then I emit a sign only if the rounded magnitude is nonzero.

The tests pin down the boundaries. -0.0006 must stay "-0.001" and -0.02 in feet must stay "-1/32\"". -0.001 in feet and -0.0 must read "0'". I also want to keep each unit's field width, so " 0.000 m" and "   0.0 cm" still line up.